Each storage backend spells SQL itself through a loose set of overrides: table and column naming, select terms, row keys, order terms, INSERT text and a final statement translation. The folder store and the server store each carry their own copy. We want every store's spelling of statements gathered in one place the engine can ask for and hand to the query text. Then rendering a query happens in a single step, and adding a store means supplying one coherent piece, not half a dozen scattered methods.

Today the folder backend answers tableName with the table's qualifiedName, columnName and selectTerm with quoteIdentifier, and rowKey with "rowid". Its orderTerm appends COLLATE NOCASE for text columns, and translate returns the statement untouched because the engine's texts are already in the folder dialect. insertSql builds INSERT ... VALUES with placeholders, or DEFAULT VALUES when there are no columns. The server backend overrides the same set differently. Query::statement calls sql_.translate() and then backend().translate() on the result, a two-pass scheme. All of this is really the backend's dialect, not its connection behaviour, so I'm pulling it into a Dialect interface that Backend exposes through dialect(). The folder store holds a FolderDialect member and the server a PgDialect.

I keep tableName, columnName, rowKey and insertSql as non-virtual forwarders on Backend so callers don't all have to change at once. selectTerm, orderTerm and translate disappear from Backend, so their callers probably need a look to go through the dialect instead. Query renders with sql_.render(dialect) in one pass. The folder's orderTerm and insertSql bodies move into the dialect unchanged. Tests should pin down that the folder keeps NOCASE ordering only on text columns, that an empty-column insert still uses DEFAULT VALUES, that rowid stays the folder row key, and that rendered queries match what the old translation produced on both stores.